FoxPro compound indexes (.cdx) that we write are read wrongly by some other programs. When a text key shares part of the previous key's blank padding, those readers fill the dropped padding with NULs and carry the NULs into the next key. We should write keys that any reader rebuilds the same way.

We also refuse .cdx files whose length is not an exact number of pages, although such files otherwise open fine.

Walking a large tag is slow, because every leaf key is copied several times. Scans over big indexes should go faster and still catch the same damage.

Right now the leaf writer and the bulk builder both take `dup` from `Shared(prev, key)`. That is every leading byte the key has in common with the one before, padding included. Our own reader rebuilds the shared bytes from the previous full key, so the bytes come back right. The trouble is readers that treat the previous key's trailing blanks as dropped and put NULs there. Take a key like "A   " followed by "A  B". They see a NUL-filled prefix where the shared blanks should be. So for text keys, meaning those whose `tag.trail` is not '\0', I want the shared count capped at the previous key's length minus its trailing pad: `std::min(Shared, prev.size() - Trailing(prev, trail, 0))`. With `dup` 0, `Trailing` can count the whole key, and then the cap is simply 0. Binary keys, where trail is '\0', keep full sharing. I'll put this in one helper so both writers use it. The bulk builder decides page breaks from the same `dup` it later writes, so the two must not drift apart. The cost is a few more stored bytes per key, which means slightly fuller leaves.

Next, `Parse` rejects any file whose size is not a multiple of `kPage`. That is stricter than we need. The minimum of 1024 bytes stays. A partial page at the tail is harmless as long as every page access is bounds-checked. `Read` presumably already does that, and the new fast path checks `off + kPage <= data_.size()` itself.

For speed, `Walk` goes through `Read` for every leaf. That builds a `Node` holding a `std::string` per entry, and the decode loop makes more copies through `prev.substr` and `prev = key`. I'll pull the leaf decoding into a template, `DecodeLeaf`, that keeps one key buffer. It shrinks the buffer to `dup`, appends the stored bytes and the trail, and hands each key to a callback. The record, dup and trail masks are computed once per leaf. The `dup > prev.size()` check can go. After the first key, the buffer always holds `kl` bytes, `dup + trail <= kl` is still enforced, and a nonzero `dup` on the first key is still rejected. `Read` uses the same routine to fill `n.e`, so there is only one decoder.

In `WalkNode`, a leaf is decoded straight into `visit` when the page is aligned, at least at offset 512, fully inside the file, has the leaf bit, and has attributes of at most 7. Any other page goes through `Read` as before, so malformed pages still get `Read`'s own error reporting rather than a new one. I'm not changing the interior-node logic or the `before` test. The `seen` set becomes a `std::vector<bool>` indexed by `off / kPage`, sized for every page including a partial last one. An offset beyond it isn't marked and falls through to `Read`, which should reject it. I'll double-check that `Read` does. The recursion depth limit of 32 and the "pagina folosita de doua ori" error stay.

A fast-path leaf skips whatever extra checks `Read` makes on the header beyond those conditions. `DecodeLeaf` still checks that the key area doesn't run into the entries and that the header fields match. I should confirm nothing else `Read` validated on leaves gets lost.

Tests should write a tag whose keys share a prefix that runs into the previous key's padding, then decode the raw leaf and confirm each stored dup never covers that padding. They should also check that the keys read back unchanged and that a binary-key tag still shares fully. Beyond that, a walk with and without `from` should give the same sequence as before. A valid file with a few trailing bytes should open, and an index with a page cycle should still fail.